Some lines in the large-files CLI test fixture, and in its sibling test fixtures, are longer than the project's line-length limit. The one-line `run` helper and a long command-string expression are examples. Reformat them so the test sources match the project's formatting style, with no change to test behaviour.

In the large-files test fixture, the `run` helper is a one-line function that passes "large-files " plus the arguments to `runCli` with the tree and `ORVANE_CLI_PATH`. In `RemovesTheChosenGroupsOnlyAndDryRunTouchesNothing`, the call that builds the `--group 13 --remove 'move=...' --dry-run` argument string also sits on one long line. Both are probably over the formatter's column limit, which likely flags them. The settings test fixture has the same one-line `run` shape, so I wrap it the same way for consistency.

This is whitespace only. I break the helper body onto its own lines, and I split the concatenation after the `tree.path("kept")` operand, with the continuation aligned under the call's first argument. The string pieces, including the quote placement around the move target and the `q("data")` argument, must stay byte-for-byte identical. Otherwise the CLI gets different arguments. No new test is needed. The existing assertions on the "would move:" output and on the file still existing keep checking the behaviour, and they should pass unchanged.